The toolbox has no way to set shape properties for label objects. Users need a shape options panel next to the other object panels. It has to follow the current label's unit and the selected object, and new shapes should take its settings.

Right now, when FrmToolbox accepts a new label size in tryRebuildSurface, it pushes the frame's unit to m_objectPanel only. When recreateSurface builds a new FrmLayout, it attaches only the object panel and the empty-lines option. The shape options widget is already created in buildUi, fed to the object panel as its shape source and wired to selectedObjectNamed. Even so, it would never learn the label unit and would never see the surface. Its length fields would then show the wrong unit, and it couldn't act on the layout's objects.

So in this file, m_shapeOptions gets the same two calls its neighbours get. It receives setLabelUnit right after the object panel, and it is attached to m_surface along with the other panels, whenever the surface is recreated. I'm mirroring the existing pattern rather than inventing a signal, so the panels stay consistent. A test should change the label unit and recreate the surface, then check that the shape panel shows the new unit and edits the current layout, not a stale one.